The skinned main window has no system title bar, so a user can only reposition it by grabbing the skin itself. Pressing on the background near the top of the window and dragging should move the whole window by the same amount the pointer moves. This behaviour is not tested today. I want an end-to-end check on the Xvfb display that drags the background and confirms the window lands where it should. That way, regressions in window movement show up in the test suite instead of being reported by users.

The existing Xvfb test starts the app and waits for the window with WaitForWindow. It checks the title through xdotool getwindowname. It then reads `getwindowgeometry --shell` and does ad-hoc parsing of that output. Size is checked with substring matches on "WIDTH=1010" and "HEIGHT=790", and X and Y are pulled out with QString::section. A drag test needs the same geometry both before and after the drag, possibly many times while polling. Copying that parsing would be fragile, so I'm pulling it into a small fixture helper that returns a QRect.

The helper runs xdotool once. It uses a lambda that takes the text after "NAME=" up to the next newline and converts it to an int. X, Y, WIDTH and HEIGHT become the rect. In the shell output, "X=" and "Y=" appear before "WIDTH=" and "HEIGHT=", and no other key should contain "X=" or "Y=". Even so, the first-match behaviour of section is worth keeping in mind. With the helper in place, the first test can compare `frame.size()` to QSize(1010, 790) exactly instead of using substring checks. That is stricter: "WIDTH=10100" would have passed the old contains check. The screenshot code keeps using the same x and y.

For the new test, I take the window's top-left and grab at an offset of (500, 12). That is well inside the 1010-wide window and near the top edge, where the background should be. It probably avoids any skinned buttons, but I should check the skin layout to be sure that point is plain background. The drag goes through xdotool: mousemove to the grab point, mousedown 1, an intermediate mousemove of (-30, 20), a final move to grab + (-60, 40), then mouseup. The intermediate step matters. Some drag code only reacts to motion events that arrive while the button is held, and a single jump might be coalesced or trip a drag threshold differently.

Window movement under X is asynchronous, so reading the geometry once right after mouseup could race. I poll WindowGeometry until the top-left equals before.topLeft() + (-60, 40) or a QDeadlineTimer built from kWaitMs expires, then assert equality. The test pins down that the window moves by exactly the pointer delta, with no offset drift and no jump to the cursor position. Negative x movement also checks that the move works leftward, not just in positive directions. If the app does not yet support background dragging, the window-side handling has to be added alongside this test, and that code still needs a look.

The new TEST_F goes at file scope between the anonymous namespaces. That is fine for gtest, because the fixture is visible there.